The history reader cannot yet answer the questions the energy and budget features ask of a history file. It reports no energy for any device (always zero, always "incomplete"), no label history, no group budgets, and an empty group for every device. With the newer file layout, where each device's minute in progress is kept apart from the finished minutes, it also misses the latest minute of polls. Reports on consumption and on group load against budget therefore show nothing. Energy for any span should come out the same whether the polls are still kept or only the summaries are.

Today the reader is half stubbed. `energy()` only clears `*pbComplete` and returns 0. `budgets()` and `labels()` return empty vectors, and `devices()` fills the group with an empty QString. Poll series come from the `raw` table alone. The writer now creates version 3 files with a `raw_open` table for each device's minute in progress, a `grp` column on `pdu_label`, and a `budget` table. So a reader that looks only at `raw` loses the newest minute, and a reader that asks every file for `grp` or `budget` fails on older files that lack them.

First I read `PRAGMA user_version` once in `ready()` and keep it in a member, then gate on it. Files before version 3 are read as they stand, because no writer has upgraded them. For those, the group column becomes a literal NULL, `budgets()` returns nothing, and `energy()` reports incomplete. For version 3 and later, poll rows come from a union of `raw_open` and those `raw` rows that have no `raw_open` row with the same pdu and t. The open minute wins: if the wall clock was set back, the same minute can exist both finished and in progress, and the one being written is the current truth. Both `resolutionHolding` and the row query use this union.

The row-walking part of `series()` moves into a `forEachRow` helper that takes a callback. That lets a new public `polls()` return the raw samples instead of aggregates. I need that for exact energy, since `Energy::between` works on consecutive samples. `series()` at EveryPoll then just wraps `polls()`.

For energy I go from coarse to fine. Whole hours come from `agg_hour`. Whatever those leave uncovered comes from `agg_minute`. Minutes that still have no summary, such as the one in progress or the ragged edges, come from the polls. I could sum polls across the whole span, but they get thinned away after a while, so only the summaries reach far back. A small `forEachUncovered` helper walks aligned spans and reports the gaps the used set leaves. It aligns with a floored modulo so that times before the epoch still align. A summary counts only if it lies wholly inside the span. Any summary without `bEnergy` clears the completeness flag, because that marks rows written before energy was kept. For a poll stretch, the interval ending at the stretch's first poll begins at the poll before it, so I start the fetch `Energy::kGapMsecs` earlier and add only intervals that end at or after the stretch start. The convention becomes intervals ending in [iFrom, iTo), so adjacent spans tile without overlap. The header comment needs to say the same.

Edge cases: `iFrom >= iTo` and an unknown MAC both give zero. Summary query failures record the error and clear the flag. The pdu lookup must be finished before the summary queries reuse the connection. The summary query bounds reach back one row span (a day for hours, an hour for minutes), because a row is keyed by its start.

A test should feed a known series across a minute and an hour boundary: a step in load, a gap, an offline poll, a restart and a zero-volt reading. It should check that the reader's energy matches the writer's running total. It should also check that the figure stays the same after the polls are thinned and later after the minutes are, that `bComplete` stays true, and that `polls()` returns nothing once thinned.